The editor has two engines, a classic plain edit control and a programmer's engine built on QScintilla. Today the rest of the application has to reach past the common engine interface to talk to each one directly, through the raw QsciScintilla or QPlainTextEdit widget. That covers loading a file, clipboard, undo state, search marks, fonts, colours, zoom, line numbers, tabs, syntax highlighting and printing. It duplicates logic and makes engine switching fragile. I want every one of these operations available through the shared engine interface, so callers never touch the underlying widget. Loading must also keep NUL characters intact.

Right now ProgrammersEngine exposes editor() returning the QsciScintilla pointer, and ClassicEngine exposes edit() returning the QPlainTextEdit. Anything beyond the basic text calls on EditorEngine goes through those pointers. loadText exists only on ProgrammersEngine, as a non-virtual method, and it hands the converted UTF-8 to setUtf8Text. I expect that sets the text as a C string, so a NUL in the file would end the document early. The gutter font is hard-coded to Consolas at pixel size 13. toExternal and toBytePos are public although only the engine should need offset conversion. The line-number setters are plain members rather than part of the interface.

My plan is to widen EditorEngine rather than keep the accessors. FindOptions, TextRange and MarkKind live there. So do pure virtuals for loadText, textRange, lineLength, canUndo, canRedo, cut, copy, paste, setSavePoint, marks, and the view options: font, colours, zoom, whitespace, line numbers, active line, folding, line spacing, tabs, right-to-left, highlighter and print. Both engines then override them and editor() goes away. Keeping the accessors would be less work, but it leaves each caller branching on isProgrammers(). Options the plain control lacks can simply be no-ops in the classic engine, and setRightToLeft can be one here. Offset conversion becomes private along with a new applyFontAndColors helper. The engine also keeps m_font, m_paper and m_ink so it can reapply them when a lexer resets styles. The constructor seeds m_font from the widget font, and that replaces the fixed Consolas gutter font.

loadText sends SCI_CLEARALL and then SCI_APPENDTEXT with an explicit length, so NUL survives. After that it empties the undo buffer, sets the save point and goes to position 0. textRange reads through SCI_GETRANGEPOINTER after converting external offsets to byte positions. It returns empty when end is not past start. lineLength returns 0 for an out-of-range index and otherwise counts code units up to the line end, so the break is excluded. I also wire cursorPositionChanged and modificationChanged to the base class's caretMoved and modificationChanged signals.

Every caller of editor() and edit() has to move to the interface methods, and those still need a look. Tests should check several things. Loading text with an embedded NUL keeps the full length. After a load there is no undo history and the document is unmodified. textRange and lineLength agree with the UTF-16 offsets the interface uses, where a line break counts as two, including for non-ASCII text. Undoing back to the save point emits modificationChanged(false).